The hidden-words pass is written twice: once where a fresh colour plan is built and once where the editor's existing colours are repainted. The two copies step through words and move the gauge from 90 to 100 in their own ways. They can drift apart in which words they recolour and when the gauge moves. I want one shared definition of this pass so both paths behave the same. The gauge and the colours must come out exactly as they do now.

Right now the editor path in applyHiddenWords has its own character loop. It ticks progressTick every kHiddenPassInterval characters and splits words with isWordChar. It skips white words and pushes a ColourRun for any word whose hiddenPassColour differs. The plan path in Canvas does the same job differently. It counts all the progress up front with countProgress, then walks words through a static lookup table and calls recolourHiddenWord on palette indices. Each file also defines its own kHiddenPassInterval. I'm moving the pass into this header as a template that takes three callables: one reads a word's colour, one receives a recolour, and one takes a gauge value. Each caller keeps its own storage this way, with a BackgroundMap in one and palette indices in the other. kHiddenPassInterval moves here with it.

Words come from forEachWord in text/words.h. Progress goes through progressTicks, counted up to each word's end and finally up to n, so gauge values are still reported at interval boundaries across the whole text, including the trailing non-word characters. The Canvas early return for an empty hidden list stays, and it still reports progress through countProgress. A test should pin down three things: a white word is never passed to recolour, a word whose colour doesn't change isn't passed either, and the gauge calls match the old 0.9 + 0.1·i/n values.